The event group manager exists, but the area flow never calls it. Leaving an area and building the next one do nothing to event groups, so no area-setup or area-change groups are created and none of them run. Scheduled and area-bound events need these area transitions to reach the event groups at the right moments.

Right now CTaskMother::LeaveAndQueue resets the spawn layout, registers dungeon spawns and queues the models for the new area kind, and BuildArea enters and starts the area before placing players. Neither touches g_pEventGrpManager, so groups that depend on area transitions never exist. The same wiring is going into the other call sites: join, wipe, clear, per-frame update, object touch, confirmation, and player key add and remove. The mother task is the place where areas are set up.

In LeaveAndQueue I create the groups for kEventAreaSetUp once dungeon spawns are registered, select the event group for the current place, and clear bit 0 of the manager's flags. Then I send kEventAreaChange, all before the client manager sets the players' area kind. In BuildArea, after EnterArea and StartArea, I select the group again and send kEventAreaSetUp before PlaceAllPlayers, so the groups act before players are placed. Selecting before each Update matches the wipe call site. A test should check the order: groups are created and the change event fires during leave, and the setup event fires after the area starts and before players are placed.